Every HBase shell command checks its own leading positional arguments and builds its own "missing arguments, expected ..." message. Put, delete, deleteall, create, the namespace commands, get, scan and count each do this separately, so the checks and wording can drift apart. I want one shared arity check that all of them use. A command with too few arguments should fail with the same message format everywhere.

Right now each command parses with parseHBaseArgs and compares the count against a hard-coded number. It then evaluates the first N arguments with evalHBaseArg or argBytes and writes its own failure string. The write commands pass a literal message such as "put: missing arguments, expected 'table','rowkey','family:qualifier','value'". parseTableAndAttrs picks between two format strings depending on whether `leading` is 1. The namespace parser formats "'namespace'" itself. The count and the message are kept separately, so they can disagree. I'll add one helper to the header, declared next to hbaseRequireAdmin. It takes the command word, the raw args and a span of argument names. From the names it derives both the count and the quoted, comma-joined message. It returns the evaluated leading bytes plus the remaining hbaseArgs in their original order.

Callers pass static constexpr string_view arrays. parseWriteArgs keeps its rule that any later hash must be empty, but now it applies that rule to `rest`. This also removes the WriteArgs struct. A test should check the exact message for each command when it gets zero or too few arguments. It should also check that evaluation errors in the leading arguments still come through, and that `rest` keeps its order.